The test for awkward text pasted into the institution dialog is harder to read than it should be. Each case carries a hand-set flag saying whether it should be saved, so a row can disagree with the dialog's real rule that a corrected name needs at least five characters. When the text is refused, the test never checks that the in-memory institution name stays empty. The database setup is also split between per-test hooks and the bodies. I want the expectations to follow from the dialog's own rule and to cover both outcomes the same way, with each test easy to read on its own.

Today `kurumAdi` takes two columns, the pasted text and a `kaydedilir` flag. After pasting with Ctrl+V, the test checks that the box holds the text cut to 200 characters, or to 199 when the 200th is a high surrogate, and that the text is valid UTF-16. It then tabs out and compares the box with `KurumAdınıDüzelt`. After clicking `KaydetDüğmesi`, it branches on the flag to decide what the table, the shown messages and `KurumAdı` should hold. Two of those checks are `QVERIFY(a || b)` forms, which are hard to read and report nothing useful when they fail. And `KurumAdı` is only compared when the row was expected to save.

The flag is really a copy of the dialog's rule. The refusal message says the institution text needs at least five characters, so whether a row saves can be worked out from the corrected text: it saves when `düzgün.size() >= 5`. Deriving it that way means a new row cannot be labelled wrongly, and the data rows shrink to just the text. I keep the existing rows and note on the boundary emoji row that the pair must not be split.

Once that value is computed, I can turn each branch into one `QCOMPARE` against a value chosen by the condition. The table column should hold `düzgün` or nothing. `KurumAdı` should be `düzgün` or an empty string. The first shown message should be empty or the five-character message. This also adds the missing check that `KurumAdı` stays empty on a refusal, which probably relies on a fresh `TestOrtamı` starting with an empty value. That is worth confirming. So that these comparisons read as single values, `Sütun` should join the first column of each row with `|` into one `QString` instead of returning a list. The integrity check then becomes a plain comparison with "ok". I am moving `Sütun` into the class as a static helper and dropping the explicit `Kapat`, assuming the result set closes itself when it goes out of scope. That needs a look before I rely on it.

I am dropping the separate `isValidUtf16` check. The box is compared with `metin.left(sığan)`, and `sığan` is chosen so it never splits a surrogate pair. The corrected text is then built from that same prefix, which the previous comparison has just shown equals the box text. I am also dropping the visibility check after the click, since the stored row, `KurumAdı` and the message together show what happened to the save.

The `std::optional` environment with `init`/`cleanup` only adds indirection. Each test now builds its own `TestOrtamı` and opens the database in its body, so its lifetime is plain to see. In `birakilanMetinAlinmaz`, the box names can be narrow UTF-8 literals in an inline initializer list. I read them with `QString::fromUtf8`, and the name goes straight into `QVERIFY2` without `qPrintable`. Nothing else about the drag changes: the enter event is still sent to the window handle and must not be accepted.

The tests should pin down four things. The pasted prefix respects the 200 limit without splitting an emoji. The box shows the corrected text after leaving. A save happens exactly when the corrected text reaches five characters, with the table and `KurumAdı` agreeing. A refusal shows exactly the five-character message, and the file passes the integrity check either way.